The bulk pricing workspace and the pricing editor each have their own strategy picker, and the two have drifted apart. The tiles look different, name their options differently, and word custom-strategy coverage differently, and the bulk picker is not the app's usual detail sheet. Choosing a strategy should feel the same wherever a user does it. Both screens should offer one picker with the same tiles and the same coverage wording. It should appear as the app's detail sheet, beside the page in a wide window and from the bottom in a compact one. The end-to-end store simulator tests need to keep working against it.

Today the end-to-end tests reach into the bulk picker by its own vocabulary. They look up tiles named with the "bulk-strategy-option:" prefix, one for the custom Nordics strategy and one for "bigmac". They decide that coverage has loaded when a visible label inside the tile equals the "feature_ux.pricing_editor.coverage_count" text. Once the bulk rules panel hands its request to the same picker sheet the editor uses, those names stop matching. The tiles carry the editor's "strategyOption:" names, and their coverage line reads like the editor's, with the "coverage_supported" key for the same count of 2.

I don't want to drop the check on coverage_count entirely. The rules panel's own summary probably still builds its line through coverageLine, so `showsCoverage` may still be needed further on in this test; I'll confirm that before touching it. So I'm turning the lambda into a generic `shows(holder, text)`. `showsCoverage` keeps wrapping it with the old string, and the tile wait uses the new `tileCovered` string. That way the test pins down both wordings in the places each one belongs, instead of forcing one string onto both.

The picker is now the app's detail sheet, which animates in. So I'm holding the result of `shownStrategyPickerSheet` as an `AppDetailSheet*` and calling `settle()` before the "strategies-08-bulk-picker" screenshot. Without that the capture could catch the sheet mid-slide. The test needs the picker header for that type. The wait on the tile still has to poll, because the tile may exist before coverage finishes loading. Only once the label is visible with the expected text is it safe to press Space and expect `strategyKey()` to become "custom:" plus the Nordics id.

The BulkWorkspace test that narrows to the account only needs the new "strategyOption:bigmac" name. The rest of its flow stays as it is: press Space, and the choice reaches the rules after the sheet closes. Elsewhere, the bulk rules panel and the editor each drop their private picker code and icon helpers in favour of the shared ones. The bulk workspace widget tests also move to the shared sheet and check its edge, right at 900 and bottom at 500, instead of fixed content widths. Together the tests should pin down three things: the object names, the tile coverage wording, and that a keyboard choice still flows back into the controller.